When I select several rows and start typing in a cell, the selection highlight disappears for as long as the editor is open. I then can't see which other rows Ctrl+Enter is going to fill. Those target rows should stay visibly marked while I edit, so the multi-row fill is predictable.

In paintCell, a selected cell only gets the selection look when the editor is closed. The condition `!look.selected || editorVisible()` sends every cell down the normal fill path, the select-line or plain colours, whenever the editor is open. That suppression makes sense for the cell being edited, because the editor sits on top of it. It also hides the other marked rows that a pending Ctrl+Enter fill will write to.

I'll compute one flag that is true when all of these hold: the editor is visible, fillPending() is true, isMarked(first, row) is true, and the cell is not the one at m_editCol/m_editRow. Only such cells keep the selected look. The edited cell and the no-fill-pending case keep today's behaviour. Printing is unaffected because it takes the earlier branch. I'm relying on isMarked rather than look.selected's isShownSelected because the fill targets are the marked cells. Whether those two sets can differ probably still needs a look.

The test opens the editor by typing over a multi-row selection and repaints. It checks that a row above the edit row differs in colour from the unselected row below, and that two selected rows share a colour.